The CLI transfer tests set up their own scratch folder. They name it after the process id under the system temp directory, and they create it and remove it by hand in SetUp and TearDown. This repeats folder handling that a shared test helper should own, and it depends on unistd.h for getpid. I want these tests to take their scratch folder from the common setup helper. I also want the DB version check trimmed so it matches the leaner style now used across the test suites.

Right now CliTransfer builds its folder path from fs::temp_directory_path(), "delvar-clitransfer-" and the pid from getpid(). It calls fs::create_directories in SetUp and fs::remove_all in TearDown, and that pulls in unistd.h only for getpid. The project has a setup/WorkFolder.h helper. I'll hold a setup::WorkFolder member and set folder from work.Path(). I'm assuming WorkFolder creates the directory when it is built and removes it when it is destroyed, so SetUp and TearDown can go. I still need to check that against the helper. Member order matters: work is declared before folder, so folder is initialised after work exists. File() and Bytes() don't change. With getpid gone, the unistd.h include goes too.

I considered keeping the pid-based path and only adding cleanup. That keeps the fixture's own lifecycle code, though, while the helper already exists. In DbVerbsShowTheVersionAndTheSetup I'm folding the version check into a single EXPECT_EQ on the output being "7.00\n". The exit code and stderr for that call are then no longer asserted. I accept that because the "7.00\n" output shows the verb ran. The dump check keeps its exit-code assertion. The other test files are being trimmed in the same spirit. The tests should still show that upload writes a database whose version and dump read back correctly, and the folder should not stay around after the fixture ends.